When a run carves only part of each medium, either the unallocated space or particular byte ranges, the DFXML carve report gives no sign of it. It names only the rule set. A reader can then take the results to cover whole media. The report should record what was carved whenever that was less than everything.

Today DfxmlReport::Begin takes the folder, command line, sources, digest mask and RuleSet. The creator's configuration element holds nothing but the rules name. The command line may hint at a restricted scope, but nothing structured says so. I want one extra string argument that describes what was carved, such as "unallocated" or a list of byte ranges. When that string is non-empty, Begin writes a ranges element next to rules, escaped through Xml() because the range text comes from the user. I give the parameter an empty default. A whole-medium run then writes exactly the configuration it writes now, and existing callers and tests that don't restrict scope stay untouched.

I'm using a plain string rather than a structured range type because the report only needs display text. The caller already knows how to phrase its restriction. The callers that carve restricted areas probably still need to build and pass this string, and I need to check where Begin is called. A test should pin two things. An empty argument must produce no ranges element. A non-empty one, including characters like '<' or '&', must be emitted escaped inside configuration, after rules.